The readability check that judges each piece can be kept busy for seconds by a small file. An 11 KB JPEG that declares a huge progressive picture with a thousand empty scans passes every current limit, but decoding it walks every block of the picture once per scan. The check should bound the total decoding work so that any piece is judged in about a second, and such a file should be reported as unreadable. Later steps also need the size, component count and colour model of the JPEG picture the check just loaded, so that they do not have to read the file again.

Today the JPEG branch of LoadPicture hands the open file to DecodeJpeg. DecodeJpeg reads the header and rejects pictures above kMaximoDePixels. It then decodes the picture at full size row by row and reports Readable, ReadableCmyk or Unreadable. JpegProgressMonitor stops the decoder only when input_scan_number passes kMaximoDeVarreduras, which is 1000. The two limits are checked separately. A picture just under the pixel limit with just under the scan limit is accepted, and every scan, even one with no data, walks every block. A 10000 x 10000 picture has about 1.5 million blocks, and a thousand scans over it keep the GUI busy for seconds.

The cost grows with pixels times scans, so that product is what I want to bound. A new function, OverBudget, will take the scans read so far and reject the file when the scans exceed kMaximoDeVarreduras or when pixels times scans exceeds kMaximoDePixelsVezesVarreduras. That constant is 1,000,000,000, and the scan limit drops to 100. I compare pixels against the budget divided by scans, which avoids overflow, and I only do that when scans is above zero. I also clamp input_scan_number at zero before widening it. The progress monitor calls OverBudget. Because the monitor runs only at certain points during decoding, I check OverBudget once more after jpeg_finish_decompress, so a file that reaches the end without tripping the monitor is still judged on its final scan count.

Lowering the scan limit alone would still let very large pictures through with many scans. Lowering the pixel limit would reject ordinary large pieces. The product bounds the real work directly.

Separately, full-size output is wasted effort, since the check only needs to know that the file decodes. I will set scale_num 1 and scale_denom 8. The decoder still reads and checks every coefficient, so broken data is still caught, while the output buffers and colour conversion shrink.

For the second need, I will add TGraficoJpeg, holding width, height, component count and the CMYK flag, and a global std::optional<TGraficoJpeg> GraficoChecado. DecodeJpeg fills the description right after reading the header. LoadPicture takes the optional by reference and resets it at the start. It sets the optional only when the result is not Unreadable, so a JPEG that fails partway leaves it empty. Non-JPEG pictures and files that cannot be opened also leave it empty. ChecaLeituraCMYK passes GraficoChecado. The header declares the struct and the extern, documents the constant, and notes that the global is for the GUI thread only. Any caller of LoadPicture other than ChecaLeituraCMYK still needs a look for the new parameter.

The test should add a fixture that declares a progressive 10000 x 10000 picture in 1,000 empty scans and expect kProblemaLeitura for it. For every case, the test should first set GraficoChecado to a dummy value and then check whether it is set after the call. It should be present for rgb, grey, progressive and CMYK JPEGs, with the fixture size of 16 x 8 and CMYK true only for the CMYK case. It should be empty for text, oversized, garbage, too-many-scans, PNG and missing files. Seeding the dummy value proves that the reset happens.